When a script places the camera at NaN or infinity, GeometryPageManager::update misbehaves. The cell arithmetic breaks down and can loop over an enormous range or build pages at meaningless cells. A camera at no place should reach no page: visible pages go out of sight, and no new page is loaded.

Right now update builds the reach map whenever m_FarRange is positive and exceeds m_NearRange. The grid cells within reach are clamped in floating point before being cast to ints. That clamp does nothing for a NaN, because std::clamp passes a NaN through unchanged. Casting a NaN to an int cell is undefined, and in practice the cell loop can run over something like 2^31 cells. Infinity is a problem too. I want to stop this at the source: when camera.x or camera.z is not finite, reach stays empty. Camera.y is not used here, so I don't check it. With an empty reach, the rest of update should treat every page as out of reach, hide the shown pages, and load nothing. I think that is better than fixing up each clamp, because a camera with no position has no meaningful distance to any page.

The test should first place the camera normally so that some pages are shown. It should then update with a NaN in x, a NaN in z, all NaN, +inf, and -inf in both x and z. After each of these, it should check that no column is shown and that the load count has not grown. It should also check that every loaded page key stays inside the bounded grid. I need std::isfinite, so cmath has to be included here if it isn't already.